The model tests for the view list currently pull in the duplicate-list helper only because one test compares the model's hash-based duplicate check with the plain linear scan. That test is really about the scan's agreement with the model, so it sits in the wrong place and ties the model tests to a module they otherwise do not use. I want the cross-check to live with the other duplicate-list tests, unchanged in what it checks, so each test file depends mainly on the code it exercises.

Right now the view list model tests include common/duplist.h for a single test, HashDuplicateTestAgreesWithTheLinearScan. It feeds a pool of names with non-ASCII case folding (ß against SS, final sigma, dotted İ, titlecase ǅ) through both is_dup_list over a small TextList wrapper and ViewListModel::addView. It then expects each add to succeed exactly when the scan finds no duplicate, and the final counts to match. Everything else in that file is about ordering and case-duplicate refusal in the model itself.

I am moving the test as it is into the duplicate-list test file, next to the IsDupList tests, rather than rewriting it or dropping the scan side. The point of the test is that the two duplicate rules agree, and the natural owner is the side whose behaviour is the reference, the linear scan. That file then needs model/viewlistmodel.h, a using for ViewListModel, and its own copy of the small add helper that splits a "tag:host" line at the first colon and calls addView. The model test file keeps its own helper, since its remaining tests still use it, and loses the duplist include. The same tidying applies elsewhere: the storage lookup and load report tests leave the UI test file for the files that test their own modules, and the QString PrintTo overload moves into a shared qtprint.h.

What the test must keep pinning down is unchanged: for every pool entry the model's verdict equals the scan's, and the model ends with as many lines as the scan kept.